When AutoCAD hangs on one drawing during a convert job, the command line has nothing that notices the lack of new output. Only the overall `--timeout` ends the wait. The program should give up after a set number of minutes without a new output. It should take that limit from the settings window's per-drawing wait value, let `--stall-timeout` override it, and treat 0 as no limit. When the limit ends a job, it should close AutoCAD and name the drawing it stopped on. Separately, passing a folder should bring in the drawings inside it and its subfolders, instead of forcing users to list every file.

Today the convert CLI tests cover interrupts, tiny files and short reports, and a job can be ended by a time limit. That limit covers the whole run, though. If AutoCAD hangs on the first drawing, the job just sits until the overall limit runs out, if one was given. I want a per-drawing stall limit counted in minutes. It should be the same value the settings window now stores as StallMinutes in the job settings file beside reziz.ini, and `--stall-timeout` should override it.

Minutes are far too long for a test. So I plan an environment override, `ORNVALE_TEST_STALL_MINUTE_MS`, that makes one "minute" 300 ms, and I will use the simulator's `ACADSIM_HANG` to make it hang on drawing a. The data-driven test has three rows. The first sets the limit with `--stall-timeout 1`. The second takes it only from the stored `StallMinutes=1`. The third stores 1 but passes `--stall-timeout 0` together with `--timeout 3`. That row pins down that 0 lifts the stored limit rather than meaning "stop at once", and that the time-limit message then wins. In the stall cases the message is the full-width-spaced sentence naming one minute, followed by CRLF and the path of src/a.dwg. The time-limit message carries no path. I also check the JSON: exit code 1, status "aborted", an empty conversions array, and stderr holding the same text with CRLF turned into LF. Last, the simulator must actually be gone, so the limit has to end the AutoCAD the job started and not merely stop waiting for it.

Folder arguments are the second need. A folder should stand for the drawings in it and in its subfolders, in path order, with other files such as a .csv dropped silently. My fixture puts set/1/deep/d.dxf, set/1.dwg and set/2/c.dwg alongside set/2/list.csv. The order the test expects numbers d.dxf first, then set/1.dwg as 2, then c.dwg as 3. A plain byte comparison of the full paths would put set/1.dwg ahead, so the sort has to treat the path one component at a time, or something close to that. With `--format dwg` only two rows come back. d.dxf, saved in the other format, probably gets no row, which matches the window test's note about b, but out/d.dwg must still exist.

For `--script-out`, a folder holding no drawings must be refused by name. The JSON there should list the empty folder as "refused" and set/2's c.dwg as "listed", and the exit code should be 1. The stderr text should end with the folder path, then " は、 ", a blank line, and the sentence saying it contains no DWG or DXF files. The text CLI gets its own version of this for DXF-only folders, so the folder expansion is probably shared code, but I still need to check how the two callers differ.

Beyond this test file, several places probably need work. There is the option parser for `--stall-timeout`, the reader for the job settings file, and a watch object that restarts each time a new output appears and kills AutoCAD when it runs out. The GUI test looks it up by the name "StallWatch" and calls its expire method. There is also the environment hook that scales minutes, the folder expansion used on the argument lists, and the usage text, which should mention the new option.

I prefer a stall limit to just lowering `--timeout`. A fixed overall limit cannot fit both a short job and a long one, while "no new drawing for N minutes" fits either and names the exact drawing that stuck.